The app-level tests rely on a test-support header of their own for starting a coroutine task and capturing log records. Other test suites carry their own copies of the same helpers, such as hand-rolled Logger subscriptions and failed-future builders. That leaves two or more slightly different ways of doing one job, under two namespaces. The aim is one set of helpers in the shared test-support area, under the common test namespace, used by every suite. Then a test reads the same wherever it lives, and a fix to a helper reaches all of them.

Right now the navigation tests include "app_test_support.h" and call apptest::start to run rail->selectDestination and rail->selectDestinationById. They keep the returned task and wait on task->done with test::waitUntil from support/await.h. AFailingGuardKeepsThePage uses apptest::LogCapture to hold the log while a guard throws. So this one file mixes two namespaces: apptest for starting tasks and capturing logs, and test for waiting.

The need comes from duplication across suites. The lifecycle tests use the same apptest helpers. The detached-task and theme tests each subscribe to Logger::root().onRecord by hand and collect records into their own lists. The root-view tests build failing futures with apptest::failedFuture. The helpers are sound; they just live in an app-specific header that the core and theme tests can't naturally reach. I want them in the shared support directory next to await.h, split by concern: task starting in support/task.h, log capture in support/log_capture.h, futures in support/futures.h. All of them go in namespace test.

For this file the work is mechanical. I swap the app_test_support include for support/log_capture.h and support/task.h, and rename apptest::start and apptest::LogCapture to their test:: versions. That covers the select helper in the fixture, the guard tests, the id lookup test and the home test. I could keep apptest as an alias namespace that forwards to test, but that would keep both spellings alive, which is the thing I'm trying to end. A clean rename across every caller is cheap, and the compiler will catch any call I miss once the old header is gone.

The move has to keep behaviour intact. test::start must still return something with a done flag that the tests poll. ASwitchWaitsForTheGuardsAnswer checks that task->done stays false while the guard's future is pending, so start must not run the task to completion eagerly. Lifecycle also reads answer->error, so that field has to carry over too. The shared LogCapture needs a public records list, because the detached-task and theme tests read log.records directly. It also still needs contains(level, text), which the lifecycle test uses, and it must unsubscribe on destruction just as the hand-written subscriptions did. Other uses of app_test_support.h across the project still need a look before the header can be deleted.

No new test is needed for navigation. The existing ones pin the behaviour down: a switch waits for the guard's answer, a failing guard keeps the page and logs, destinations are found by id, and an unknown id leaves the selection where it is. These must pass unchanged after the rename, which shows the shared helpers behave like the old ones.